Several UI test files each define their own copy of a fake shell for pages and forms. The copies differ only slightly: some route messages through the program's message box, some record them and answer 0, and some provide a window for progress panels. The tests should share one configurable test shell instead, so the variants stop drifting apart and new tests don't need to copy the boilerplate again.

In this file the contacts page fixture holds a FakeShell. Its MMessageBox goes through ui::MessageBox::Show, so the test hooks answer it. CreateProgressPanel records the caption in a panels list and returns nullptr, and Window() returns nullptr. The mailings-page test, the recipients-dialog test and the contact-form tests each have their own near-identical class. They differ in whether messages are recorded or shown, whether OpenSection is recorded, and whether a real window backs the panels. The plan is a shared testsupport::TestShell built from the session and an options struct, with silentMessages and windowless flags covering these variants.

For this file that means including the shared header and building the shell as TestShell{session, {.windowless = true}}. I keep the comment saying messages reach the real message box and there are no panels. The local FakeShell goes away. One thing needs checking: the old class kept a panels list, so any test here that reads shell.panels must still find an equivalent member on the shared shell. The same goes for opened and messages in the other files. The tests themselves should behave exactly as before, with message-box answers, panel captions and event signals unchanged.